An error record's text should hold only what the system itself reports. Today, when the system has no description, an invented "System error N" is stored as if it were the system's text. Messages should still show a useful description in that case, including after trimming.

Right now `ErrorOf` fills an empty `FormatMessage` result with "System error " plus the code before building the `SystemError`. So `text` no longer means "as the system gives it", and callers cannot tell whether a real description existed. The settings loader and the result-file writer both pass `error.text` through `TrimmedSystemMessage` and append it to their messages. That has a second gap: a text made only of blanks, line ends or full stops trims to nothing, and the message then ends after "\". " with no reason at all.

I'll keep `SystemError.text` raw and empty when the system has none, and document that on the struct. I'll add one platform helper that trims the text and falls back to "System error N" when the trimmed result is empty. That covers both cases in one place instead of repeating the check at every call site. Other `TrimmedSystemMessage(...error.text)` callers probably exist and need switching too. Tests should check four things: an empty text gives the numbered fallback, trailing ".\r\n" is stripped, text that trims to empty also falls back, and `ErrorOf` keeps the code with empty text.